Several UI source files each carry their own private copies of the same small COM helpers: a thread-apartment scope and a reference-releasing interface holder. They also manage GDI objects by hand, meaning memory DCs, bitmaps and selected objects, with explicit DeleteObject, DeleteDC and SelectObject restore calls on every exit path. The duplication is drifting: one copy names its methods put/get, another Out/Get. The hand-written cleanup makes it easy to leak on an early return. I want the 32-bit image loader and renderer to use the shared helpers, with no change in behaviour.

Right now Image32 defines a ComScope and a ComPtr template in its anonymous namespace. The GIF decoder has near-identical ones called ComScope and Com, but Com exposes get and put where this file has Get and Out. LoadFile creates the WIC factory with a raw CoCreateInstance call and a reinterpret_cast through factory.Out(). It then builds the DIB section. On each failure after CreateDIBSection it calls DeleteObject by hand before returning false. On success it hands the raw HBITMAP to bitmap_. Render creates a compatible DC, selects bitmap_ into it, alpha-blends, and then restores and deletes the DC explicitly. It keeps the BOOL result in a local so that cleanup can run before the return.

The problem is not a current leak. Every path I can see is cleaned up correctly. The problem is that the cleanup is written out by hand and the helpers are written out several times. The GIF decoder and the ani-gif and button-gallery controls are moving to shared ui helpers in the same pass. This file should drop its private copies and use the same ones, so there is one ComPtr with one naming scheme.

So I include the shared COM header and the shared GDI header, and drop objbase.h here. I delete the local ComScope and ComPtr. The shared ComPtr keeps the Out/Get/operator-> spelling this file already uses, so the WIC calls compile unchanged. The factory creation moves behind CreateImagingFactory(factory), which returns a bool. That keeps the CLSID, IID and cast in one place instead of repeating them wherever a factory is needed.

For the DIB I wrap CreateDIBSection in a Bitmap owner. The two failure returns then become plain returns, and on success I call bmp.Release() to move ownership into bitmap_. Using Release rather than letting the wrapper go out of scope is the important part. Otherwise the bitmap stored in the object would be deleted at the end of LoadFile. In Render I use MemoryDC for the compatible DC and SelectScope for the bitmap selection. This lets me return the AlphaBlend result directly.

The order of destruction matters there. SelectScope is declared after MemoryDC, so it is destroyed first. The original bitmap is therefore selected back before the DC is deleted, the same order as the old code. I could have written a small local guard instead, but that would just recreate the duplication I am removing. The shared types are already what the other controls use.

Edge cases to check:
- The `!bmp || !bits` test now relies on Bitmap's boolean conversion.
- Passing mem into AlphaBlend and SelectScope needs an implicit conversion to HDC. The button gallery already passes mem straight to SelectScope and FillRect, so the implicit form is accepted.
- GdiFlush still runs before the release.

A test should confirm these behaviours:
- Loading a valid image succeeds and leaves bitmap_ usable for Render.
- A nonexistent or empty path returns false.
- Render on a loaded image still returns true.
- Repeated loads and renders do not grow the process GDI object count.